CListCtrl::SetColumnWidth only takes a literal pixel width. Code ported from MFC passes LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER to fit a column to its contents, and today that just collapses the column to zero width. SetColumnWidth should honour both values: fit the widest cell text, or the wider of that and the heading. Columns should stay readable without hard-coded pixel widths.

Right now SetColumnWidth checks the column index and then calls setColumnWidth with std::max(0, width). The two negative sentinels, -1 and -2, are therefore clamped to 0 and the column disappears. I need to declare the constants in the header, noting there that they are accepted, and catch them before the clamp. Qt's resizeColumnToContents is the obvious choice. I avoid it because the cell text should be measured the way the rest of this control measures text, through GetTextExtent. Also, whatever the cell draws beside its text (margins, check box, image, grid line) must be counted. To get that extra space I ask the ListDelegate for each row's TextRect, built from its CellOption and visualRect, and subtract its width from the current column width. Adding that to the text extent gives the width the row needs, and I keep the largest.

For USEHEADER I also measure the heading with the header's font and add the style's PM_HeaderMargin on each side. With no rows, plain AUTOSIZE gives 0, which seems acceptable. Tests should cover: autosize fits the longest cell, and adding a checkbox or image widens the result; USEHEADER never ends up narrower than the heading; a positive width still works as before.